A run whose span starts or ends before the Gregorian calendar reform of October 1582 is accepted today. Its found moments then come out on the wrong date, with clock times past 24:00, for example "12/30/0 50:52". Such spans should be refused up front with a clear message that names the field, its text and the first date the program can show. That way no wrong report is ever produced.

PrepareRunInputs reads the start and end dates in the user's regional order and already lists a problem for each field it cannot read. It does not look at how early a readable date is. The header notes explain why that matters. ConvertDatetoJD counts days in the Julian calendar up to 15 October 1582, but the report text goes through ConvertJDtoDate in the Gregorian calendar. So any moment before that day prints wrongly. Fixing the conversions is a bigger job. The smaller fix is to refuse dates before a first allowed day, 16 October 1582, kept as a constant in the header.

I check both dates in one loop, comparing year, month and day with a tuple. A date that failed to parse already has its own problem, so I skip it. The message uses the same "Label: "text"" form as the other refusals and prints the limit with ShortDateText, so it follows the regional order. The header comment should say that early dates are refused. Tests should pin 10/15/1582 as refused with the full message, and the command-line runner should fail on --start 01/01/1500. An end date before the limit is probably caught too, since it gets the same check.